When the Win32 main window is minimised, it shows a blank or generic picture instead of the program's own icon. The minimised window should draw the program's icon, so users can recognise the application at a glance. A test should guard this.

When the dialog is minimised today, the program's icon probably isn't drawn in the iconic window. The likely cause is that no icon is attached to the window class or set on the window. Windows then falls back to a default picture, or to nothing at all for a dialog. The fix probably belongs in the dialog's setup code, where the large and small icons come from the program's resources. That has to be checked in the frontend sources. Setting the icon on the window itself, rather than painting on WM_PAINT while iconic, seems simpler and is the route Windows expects.

For the test, I open a SubstituteDialog and minimise it with ShowWindow and SW_MINIMIZE. I assert IsIconic first, so a failure to minimise doesn't show up as a missing icon. Then I capture the window with the Pictures helper and check that the icon's body colour, RGB 0x2B,0x4C,0x7E, appears somewhere in the capture. Counting more than zero pixels across the whole picture keeps the test independent of icon size and position. I place it in its own anonymous namespace beside the device-change tests.